The anonymous namespace opening and the long validation condition in k_exportTovixToAudioFile do not follow the project's formatting style: the brace sits on the same line, and the condition is wrapped unevenly. I want them reformatted to match, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. The project's formatter config probably puts namespace braces on their own line. In k_exportTovixToAudioFile, the guard that checks mix, code, the rate bounds (below 1000.0 or above KAUDIOFILE_MAX_RATE), and the results of setMixAsCurrentMix, initializeStatus and k_applyLevelsFromMix is wrapped in a way that probably overruns the column limit. I am re-running the formatter's layout by hand rather than restructuring the check into early returns. Splitting the guard would change how failures are grouped, even though each branch would still free work with _freeZark and return 0. A pure reflow keeps the review trivial.

The operators and their order must stay exactly as they are. Short-circuiting matters here: setMixAsCurrentMix must still run before initializeStatus, and neither should run when the rate check fails. No test needs to change. The existing export tests should pass unchanged, and running the formatter in check mode should report the file clean.